The Ogg format is listed among the output formats, but it has no writer or chain behind it, so ripping a CD to Ogg Vorbis does not work. Users want to extract tracks to .ogg files the way they already can for Wav, Mp3, Flac and Ape. They want to choose quality, nominal/max/min bitrates, mono or stereo, and free-form comments. Each file should also carry a "Made with Quorvelle" comment.

Today the extractor creates writers for Wave, MP3, MAC and FLAC, and each of the other formats has a to* method that builds the reader chain from CDIn1 and hands it to StartRun. Ogg appears in the format table only as a bare name, extension and suffix, with no writer and no Build method, so it cannot produce anything. I am adding a TVorbisOut component next to the others and a toogg method modelled on the existing builders. It calls setcd, and when OggSettings asks for mono it puts MSConverter4 in front of CDIn1. "Keep" and "Stereo" both leave the CD's stereo untouched, so only Mono changes the chain.

The comment "Made with Quorvelle" is added before the chain is built. That creates an edge case: if setcd throws, StartRun never runs, so the writer never clears its comments at the end of a run. The next run would then carry this run's comments, including the user's --comment values, which the options add beforehand. To prevent that, I catch any exception, reset the comments to empty, and rethrow. Tests should check that a mono setting routes through MSConverter4, that the default chain reads CDIn1 directly, and that a failed setcd leaves VorbisOut1 with no comments.